The Wayland memory benchmark repeats, almost line for line, the loop that the offscreen start benchmarks use: a warm-up start, then several starts, each one waiting half a second and then reading resident memory. The copies can drift apart. The time it reports is also meaningless, because it is each iteration's full wall time, including the wait. I want the Wayland benchmark to report time to first frame in the same way the offscreen start benchmarks do. Its RSS goal and label should stay as they are, and all of these benchmarks should measure starts the same way.

Today `run_starts` handles both the cold and the warm offscreen starts. For a warm run it removes the caches and does one throwaway start so that the caches get built. It then loops over `state`. On each iteration it starts a `Launcher`, waits for `first_frame()`, sets the iteration time from the milliseconds it returns, sleeps 500 ms, and adds up the RSS from `probe().rss_kb()`. At the end it averages the figures and writes the label against the goals. `BM_WaylandResident` has its own copy of this logic for a sway session. It runs one warm-up `Launcher(command)`, then the same loop with the same 500 ms sleep and the same RSS sum, but it never calls `SetIterationTime`. It is registered without `UseManualTime()`, so the milliseconds it reports are plain wall time per iteration: the launch, the wait and the teardown. That number tells us nothing about the launcher.

The underlying problem is that the measuring loop is tied to one argv, the one the default `Launcher` constructor builds inside itself. To share the loop, I first move that 480x800 offscreen argv into a free function, `offscreen_launcher()`, and have the default constructor delegate to it. After that, a function taking `state`, an argv and the cold flag can do the warm-up and the loop for any command. It returns the mean milliseconds and the mean RSS in a small struct, or `std::nullopt` when no iteration finished. I prefer returning figures to writing labels inside the loop, because each caller has its own goals and label text. The Wayland benchmark only labels RSS against 40 MB.

I have to be careful with cache removal. The warm offscreen path currently clears the caches before its warm-up start. The Wayland path never clears them. If I put the removal inside the shared function for warm runs, the Wayland benchmark would change behaviour. So the warm-path removal stays in `run_starts`, with a comment that the warm-up start rebuilds the caches. The cold per-iteration removal does belong in the shared loop. Wayland passes `cold = false`, so it never reaches that code.

Once the Wayland benchmark goes through the shared loop, every iteration calls `SetIterationTime`. The registration then needs `UseManualTime()` so that the reported milliseconds mean time to first frame and not wall time. Without it, the set times are ignored. This change is the actual fix to what the Wayland benchmark reports.

There are some edge cases. If the warm-up fails, `SkipWithError` is called before the loop, no iterations run, `runs` stays zero, and the caller gets nullopt and returns without writing counters. If a start fails inside the loop, the loop breaks after skipping, and the average covers only the runs that finished. One small loss is that the Wayland skip message becomes the generic "the launcher did not start" and no longer names Wayland. I accept that, because the benchmark name already says where the failure happened. The RSS average is the same computation as before: KB divided by 1024, summed, then divided by the run count.

To check the change, the cold and warm offscreen benchmarks should still report the same kind of label and the same `rss_MB` counter. The warm run should still start from cleared caches that the warm-up start rebuilds. The Wayland benchmark should now report milliseconds close to the first-frame times, well under the half-second sleep plus launch. Its `rss_MB` counter and its 40 MB label should work as before. It would also be worth confirming that a launcher that never starts makes all three benchmarks skip cleanly, without a division by zero or stray counters.